The client always sends an empty transport filter setting, so a build meant to reach the server over TLS still connects in plain HTTP. A large stock search result is also copied into the grid, which holds two copies in memory at once. Both need fixing.

The constructor of TForm1 sets params["Filters"] to the literal "{}", so no build can ask for a different transport. The connection code now reads Filters as a JSON object and applies a "TLS" entry to its endpoint. That means the client needs a way to carry a non-empty value. I'll take it from a build-time macro, QV_SERVER_FILTERS, whose default is "{}". It is decoded with QString::fromUtf8. The build setup still needs a look to make sure the macro is always defined. Otherwise this line won't compile.

In SearchStock, StokAraGetir returns a shared_ptr to a TableData, and setData gets *table by copy. For a big search that is the whole result twice over. No one else uses the table afterwards, since the proxy goes away at the end of the block. So I can move from *table instead. The null case still gets an empty TableData. A test should check that a large search fills the grid the same as before. It should also check that an empty Filters value or "{}" still connects over plain HTTP.